Two small rules about a disk's layout are locked inside code that only one place can use. One turns a size name as the user types it into a byte count, and it is private to the new-image command. The other says where the directory of a freshly formatted disk starts, and it is computed inline while formatting. Other code needs the same answers. Both rules should be available from the disk library so every caller agrees.

Today the new-image command has a private `BytesOf` helper. It walks a list of `SizeChoice` entries and returns the bytes of the entry whose text matches exactly, or nothing. `FormatDisk` writes the directory offset as the larger of the sector size and `kHeaderSize`. So with sectors at least the size of the header, the first entry sits on the second sector. With 1-byte sectors it sits right after the header. I could copy these into each caller, but the copies could drift, and a disk built one way would then disagree with a freshly formatted one.

So I am moving the lookup into the library next to `DiskSizeIndex` as `SizeFromText`. It takes a span, so both choice arrays fit. The CLI will call it instead of its own copy. I am also pulling the offset rule out into `DefaultDirectoryOffset`, which `FormatDisk` will now call, so the header field it writes stays the same. Tests should check that `SizeFromText` returns the bytes for every offered text and nothing for unknown or differently spelled text. For `DefaultDirectoryOffset`, they should cover 1-byte sectors, which give the header size, and a large sector, which gives the sector size. They should also confirm that a formatted disk's directory-offset field equals `DefaultDirectoryOffset`.